The tree's header redoes its sizing work more often than it should. When only the alignment of columns changes, for example when a column turns out to hold numbers and is right-aligned, the header is still told that its data changed and measures all its sections again. Re-applying a column set whose captions are already in place also triggers that work every time. In long lists this is wasted effort. The header should be told once when its captions really change, so its sections still fit new captions. An alignment-only change should just repaint it, and an unchanged header should trigger nothing.

Today the header cells are written in two places, and each writes them its own way. `TwoPictureTree::AlignCells` blocks the model's signals and sets each header column's alignment where `CellAlignment` differs. When any of them changed, it emits `headerDataChanged` over all the columns. `ApplyColumns` blocks the signals and sets every caption and alignment unconditionally. It then emits `headerDataChanged` whenever the column set is not empty. The header view measures itself on each such signal. An alignment, though, moves no row and sizes no column, so that signal is wasted in `AlignCells`. `ApplyColumns` pays it even when nothing differs.

I want one helper both callers share. It takes the view, an optional list of captions and the alignments. Under a `QSignalBlocker` it writes only the cells that differ. A caption that differs causes one `headerDataChanged` over the columns, so sections sized to their contents still grow. Differing alignments alone only repaint the header's viewport. It returns whether anything changed. The loop runs over the alignments, so the caption list may be shorter: `value()` then gives an empty string. An empty alignment list changes nothing and so emits nothing, which replaces the old `!alignments.empty()` guard. `AlignCells` passes no captions, seeds its `changed` flag from the helper's result and keeps its own repaint. `ApplyColumns` builds the caption list and the alignments, including `Qt::AlignVCenter`, and calls the helper. Its own signal blocker then goes, and so does the include it needed.

A test should cover three things. Setting new captions on a shown tree emits `headerDataChanged` exactly once. After events are processed, a `ResizeToContents` section grows wider than its caption. A following alignment-only change returns true and stores the new alignment without any further signal. Calling it again with the same data returns false, and the count stays at one.